When an item goes to a Trash on another file system, it should arrive with its extended attributes and its POSIX access list, and it should bring them back when it is moved home again. For files and folders, this covers the Finder's tags, quarantine and resource fork. If the Trash cannot hold those attributes, the move should be refused, leaving the item whole where it was and nothing in the Trash. A single file that cannot be carried over whole, for example because it is appended to mid-copy, should not leave a second copy behind in the Trash.

Today a move into a Trash on another file system is a copy followed by removing the source. The existing test for a file appended to while it is carried across accepts a leftover: when the moved item is a bare file, the test still expects that file's copy to exist in `.Trash`. That copy is only a duplicate of a file that stayed in place, so it should be taken back. For the folder case ("project"), the current expectations stay the same: `log.txt` and `notes.txt` are in the Trash copy, and `notes.txt` is gone from the source.

The larger gap is metadata. A copy that carries only bytes drops everything that lives in extended attributes. On the Mac those attributes hold the Finder's tags, quarantine and resource forks; on Linux the access list lives in `system.posix_acl_access`. I need to check how the copy in the Trash and `FileMove` code treats attributes. Probably it ignores them, or it copies them on a best-effort basis without failing. The wanted rule is strict: every attribute travels, and if the destination refuses one, the whole move fails and the partial copy is removed.

I pin this down with a test rather than by inspection. The home is a `FakeHome`, and a second one sits under `/dev/shm`. The test is skipped unless `/dev/shm` is on a file system of its own. The file, the folder and the inner file each get a `user.com.apple.quarantine` value and a 3000-byte `user.com.apple.ResourceFork`, and the test skips if user attributes cannot be set. The fork's size ensures the attribute code copes with a value that is not tiny.

For the access list I build the kernel's binary form by hand: version 2, then owner read-write, a named user `uid` with read, the group nothing, the mask read, and others nothing. Setting it may fail on a file system without ACLs, so a `lists` flag makes that check conditional. Only the file gets the list; the folder and its inner file are checked for the user attributes only. `attributeOf` reads with `lgetxattr` so it never follows a link.

Each item goes to the Trash through `Trash::moveToTrash`, is checked at `resultingItem`, and is moved back with `FileMove::move`, which must return 0. It is then checked again in place, which covers the return trip as well. The refusal case runs in a private mount namespace. There `.Trash` becomes a `ramfs` mount, which the test relies on to keep no attributes at all. The move must fail, the file must still read "r" and still carry its quarantine, and `.Trash` must be empty. If mounting is impossible the test skips on `cannotMount`.

Beyond the tests, the copying code in the Trash move and in `FileMove` has to list, read and set attributes on files and on folders and their contents, including `system.*` names where permitted. It also has to treat a failed set as a failed copy and remove the partial copy. For the appended-file case, the single-file copy has to be removed once the move gives up, as it already seems to be for what is left of the folder case. The new includes for `sys/mount.h`, `sys/xattr.h` and `platform/FileMove.h` follow from the test's needs.